When a single FM shift is the only phase step, the cross-sample lane reads convert every copy's phase to a double, add the shift, wrap it and convert it back, sample by sample. That is costly in the scalar and SIMD paths. For most shifts it also changes nothing: the result is the same as adding one whole number of phase steps to each copy. I want the cheaper route used wherever it gives exactly the same bits as the double reference. Every path and the kernel must still read the table at exactly the phase the warp gives.

Today crossSampleScalar calls shiftedPhase for every copy. It turns the 32-bit phase into cycles, adds each step's value, takes away the floor and turns the result back into a phase. The SIMD paths do the same in movedSse2, two double vectors per lane group. For the common case of one FM shift with no sync, every copy pays for two conversions and a floor on every sample. The shift is the same for all copies, so most of that work repeats.

The reference result is floor(fl(phase + V)) mod 2^32, where V is v times 2^32; scaling by a power of two moves no rounding. If the double sum could never round up across a whole step, that result equals phase + floor(V) in uint32 arithmetic for every phase. Below 256 cycles the sum stays under 2^41, so neighbouring doubles are at most 2^-12 apart. A fractional part of V below 1 - 2^-12 therefore cannot round into the next step. The other place a rounding happens is the wrap of a sum a little below 0, and the same margin covers it. So I add a small test, fmShiftSteps, that returns the whole steps and says whether the shortcut holds. Where it does not, the lanes keep the double steps.

I considered keeping the double path and just vectorising it better, but that leaves the conversions in place. I also considered deriving a fully exact bound per phase, but that needs per-lane checks. A single conservative check per sample keeps the fast path one integer add, hoisted out of the copy loop. The floor is computed by adding 2^41 and truncating. That addition can itself round up, so I take the part above the floor again from the scaled value and reject it when it comes out negative. NaN fails the |v| < 256 test and falls back. The SIMD kernel gets movedFastSse2, which uses the shortcut only in the K0 == 2, K1 == 0 case (a lone FM shift). The other SIMD paths probably need the same wrapper, and they still need a look.

The risky inputs are the ones the bound is about. Fractional parts just under a whole step: 1 - 2^-12 exactly, which is the bound and must take the double steps, and 2^-13 and 2^-11 either side of it. Negative shifts with fractions at 2^-30 and 2^-11 below a step. Exact whole steps, half a step below zero, and tiny values like ±1e-300 and -1e-17. Near ±256: 255.99999999, 256.0 itself, the value just under 256 minus half a step, and -16 plus 2^-44. Phases matter too. I want the phase that the shift carries to exactly 0, its neighbours at ±1 and -2, 0, 1, 0xFFFFFFFF, the midpoint, and scattered others.

The test needs a table where an off-by-one phase actually shows. A smooth table could hide a one-step error behind interpolation, so I fill a 2048-sample level with an LCG so that neighbouring samples jump. I build sixteen copies with different increments and gains. I run it once with all frames on one level and once with copy 3 given another frame. The expected values come from cyclesFromPhase plus v, the floor wrap and phaseFromCycles. That mirrors the warp exactly.

The test must compare bits with memcmp, not near-equality. It must run on every path from pathsHere, through both crossSample with a single non-sync PhaseStep and crossKernel(2, 0, oneLevel). That way the scalar and SIMD shortcuts, and their fallbacks at the bound, all have to match the reference for every copy.